Every thread pool with a thread inside a may-block scope makes the stall watcher wake once per stall limit to look for stalled loops, even when the loops are busy and healthy. Under steady load, that costs a wake-up and two context switches every stall limit, and the cost never stops. The wanted behaviour is that the watcher stays asleep while the loops are running normally. It should still find a stalled loop and lend it a thread within two stall limits, whether every thread is held or the loops are idle. Stop must still end the watcher promptly.

Today Watch sits on watch_cv_ with a timed wait of options_.stall_limit, or until watch_wake_ is set. Each time it wakes it takes mu_, runs LendWhereStalled and checks AnyInMayBlock. MayBlock rings the watcher only when watcher_asleep_ is set. So while any thread is inside a scope, the watcher wakes every stall limit. Under load that is nearly always, and nearly always it finds nothing. The loop threads already pass through MayBlock often, so I want them to do that look themselves and push the watcher's next look back.

The condition variable with a fixed timed wait cannot be postponed from outside, so I am replacing it with a WatchAlarm that holds a deadline. WakeWatcher becomes SetAt(0). In MayBlock, when the watcher is awake and this thread has not looked for a stall limit (a thread_local t_last_look), the thread calls LookFromLoop. LookFromLoop only try_locks mu_, so a loop thread never queues behind the watcher or another looker; if the lock is taken, someone is looking already. Under the lock it runs LendWhereStalled, records last_look_ and sets the alarm to now plus two stall limits. Setting the alarm under mu_ matters: Stop now rings the alarm under mu_ after setting stopping_, and LookFromLoop returns early when stopping_ is set, so a looker cannot push back Stop's ring. When the watcher wakes, it checks whether last_look_ is within a stall limit. If so, it re-arms at looked plus two stall limits and counts as busy. Otherwise it looks itself, and from then on it looks every stall limit, so a stall is still found within two stall limits. watcher_asleep_ starts true, so the first scope rings the watcher instead of counting as a look.

Edge cases. If every loop thread is held, nobody enters a new scope, last_look_ goes stale, and the watcher's alarm fires. Idle loops behave the same way. t_last_look starts at zero, so a thread's first scope with the watcher awake looks at once. stall_ns_ is cached as nanoseconds so the check in MayBlock is a plain subtraction. The rest of Watch, including how it goes back to sleep after idle checks, still needs a careful look so the new alarm deadlines fit with it.

For tests I am adding a counter of watcher wake-ups. The test has a loop thread enter scopes in a tight loop for about thirty stall limits and checks that the watcher woke only a handful of times. The stall limit is 20ms so that preemption does not look like a hold. Then a task holds the thread in a MayBlock scope, and the test checks that the loop still gets exactly one lent thread and runs a posted task.